The grid cannot edit cells set to the wide-text editor kinds (edUniEdit, edUniEditBtn, edUniComboEdit, edUniComboList). These kinds have no in-place editor today, so such cells cannot be edited with their own controls. Each kind should open the matching wide control, showing the cell's wide text. The new value should go through the wide validation path and be written back as wide text. The wide combos should not take in the key that opened them.

The header declares one editor class per family. Text in an edit, unit edit, spin, combo, date picker and button each have one, but nothing handles the four wide-text kinds. I plan two classes and no separate one per kind, because the pairs differ only in the control or its style. TUniCellEditor holds both a TEsgUniEdit and a TEsgUniEditBtn. It remembers Place.Kind on Show and picks which control's text to return. Hide hides both, so switching kinds never leaves a stale control up. TUniComboCellEditor holds one TESGUniComboBox. It sets csDropDownList or csDropDown from the kind, selects the list item matching the cell's wide text via ListItemPosition, and sets the free text only in the editable style. Both report Wide() as true so the grid probably routes validation to OnCellValidateWide rather than OnCellValidate. The combo returns false from TakesStartCharacter.

Both Show methods decode the cell through CellWideText, because the stored cell text is an encoded form. The registration of these editors with the kinds still needs checking in the source. Tests should pin down several things. Leaving a wide editor unchanged leaves the cell as it was, including a list value that matches no item. The opening key reaches edUniEdit but not edUniComboEdit. An edited wide value reaches only the wide validation handler and reads back through CellWideText. A wide list preselects the cell's item.